When the viewer is run with `--screenshot` and gets bad input, it prints an error, but it echoes the file name or the `--op` text exactly as given. If that text carries terminal escape sequences, they reach the terminal and can retitle or recolour it. Error output should show such characters in escaped form. The exit status should stay as it is, and no screenshot file should be written.

The screenshot test already walks a table of bad invocations: an unknown op, an incomplete `blur`, and a missing file. For each it checks the exit code (2 for op problems, 1 for a missing file), that stderr is not empty, and that no screenshot file exists. Nothing checks what the error text contains. Messages that quote a user-supplied path or op string probably insert it verbatim, so a name holding ESC would reach the terminal unaltered. I plan to escape control characters where the viewer formats those messages. That code needs a look so the file-load path and the op-parsing path are both covered, rather than only one.

For the test, I am adding two rows. One is a missing file whose name embeds an OSC title sequence ending in BEL, expecting status 1. The other is `--op blur=` followed by a CSI colour code, expecting status 2. I will read stderr once into a variable and assert it is non-empty and contains no 0x1b byte, printing it on failure. The existing rows get the same check. The check that no screenshot file exists stays.